The preference pages cannot be built without passing in the main window, so each page is tied to it, cannot be parented or tested on its own, and reaches into the main form to report changes. The pages should depend only on the data module, accept an ordinary parent widget, and leave reacting to their changes to whoever hosts them.

Today TPrefPrintingForm takes a TMainForm& and a TGeneralDM& and passes both to TPrefBaseForm, so the page holds a reference to the main window it does not need. The UI page is worse: it calls FMain.UpdateLanguage() and calls PreferencesChanged() directly. My plan is to drop the main-window argument from the base form and every page. Each constructor then takes (TGeneralDM&, QWidget* Parent). Changes go out as signals, PreferencesChanged and LanguageChanged, emitted with Q_EMIT. This beats keeping a narrower back-pointer because the host can connect to the signals, and a test can create a page with a null parent.

Hint tooltips also move into main/Hints.h. ApplyHintsAndFont now calls ShowHints instead of walking the zarnHint property itself, and the printing page includes that header. Every place that builds a page, and every slot that used to be reached through FMain, still needs a look so it connects to the new signals. A test should build the printing page with only a data module. It should check that toggling hints emits PreferencesChanged, and that choosing a language emits LanguageChanged.